Printing the list of alarm locations asks the language table for the same few words over and over. Every value on every alarm line triggers a fresh lookup, and this repeats each time the list is laid out for the preview, for a print and for an export. Long lists therefore do far more work than they need to. I want each word looked up once per list, however many lines the list has and however often it is laid out. I also want proof that the printed list really passes through a print queue and comes back correct, sheet by sheet.

Today `TLocationPrints::ListReport` installs a value hook that captures the caller's `texts` function and calls `Value(expression, text, texts)` for every field of every row. `Value` turns codes into words through that function. So the number of calls to the language table grows with the number of lines. It also grows again with each layout pass, because the preview, the printer and the text export each run the hook. The words themselves form a small fixed set: the `kWords` table knows every number it can ask for.

My plan is to resolve that set once, when the report is built. I walk `kWords`, call `texts` once for each distinct number, and keep the results in a shared hash. The hook then receives a `TTexts` that only reads from the hash. I could memoise lazily inside the hook instead. That would also ask each number once, but which numbers get asked would then depend on which values happen to appear in the rows. The up-front table makes the lookups the same for a list of any length, which is a simple property to state and to test. Some words in `kWords` belong to more than one code, or to a field with several values. The `contains` check keeps those from being asked twice.

The unit test needs to capture that property directly. I build lists of 3 and of 60 lines, ten lines to a location, and record every number passed to the lookup function. I run `Prepare`, then a CSV export, then `Prepare` again, so that all three kinds of layout pass through the hook. The recorded lists for both lengths must be identical. Number 493 must appear once. Number 478, a word shared by three fields, must also appear once. I also check that the last page still contains "T493", so the cached words are still the ones that print.

The second test goes end to end. The console opens the preview, the operator presses print, picks a queue in the printer dialog, and the result is read back. A plain raw queue does not work here: for a PDF job with no filter, the scheduler completes the job without writing anything to its file device. `CupsScheduler` therefore needs a queue that accepts PDF and copies it through unchanged. The test skips when cupsd or pdftotext is missing. It registers the MDI preview class and answers the preview dialog by clicking `btnPrint`. Inside that click it answers the `TfrmSelectPrinter` dialog: it counts the entries in `cbPrinter` and selects the PDF queue. For this the test file needs the preview, printer-select, combo box and tool button headers. Exactly two dialogs may appear, with no error message, and the printer dialog must list exactly one queue.

One edge case is timing. The scheduler writes the output file while the job is still running, so the test must not read it too early. I poll `WaitForOutput`, each time asking for more bytes than the last read, until the trimmed content ends with `%%EOF` or a 20-second deadline runs out.

After that, `pdftotext -layout` turns the PDF back into text, and splitting on form feeds must give two sheets, one per location. Because layout mode spaces the columns unpredictably, I match each row with a regular expression of escaped cells joined by whitespace. The first sheet must hold the title and the Gemaal block with its Pomp line, and no Stuw. The second sheet must hold the Stuw block, the place name, the Deur line with the word for its alarm type, the resting status written as a word, and Brand. The block must come before its alarm lines. Finally, the print button must be enabled again afterwards.